Credit notes print and list just like invoices. A batch report row cannot tell whether a document is a credit note or which invoice it corrects. Report consumers need that link so a credit note is labelled and handled as one, not treated as a plain invoice.

ReportRows::read walks the statement's rows. It looks up column indices by name: CustomerID, InvoiceID, Discount and others. For each new invoice it pushes a record holding the customer, the invoice and the discount percent. Nothing in that record says whether the document is a credit note. Any code that works from ReportRows therefore has no way to show or act on the corrected invoice, unlike the single-invoice path, which now reads CreditFor from TblInvoice.

I'll look up a CreditFor column the same way the other optional columns are found. I'll read it through the existing valueOf lambda, which returns a null QVariant when the column is missing. That way statements that don't select CreditFor keep working, and a plain invoice carries null. I'm storing the raw QVariant to match customerId and invoiceId, rather than converting it here. The record's struct needs a creditFor member. Statements that should report credit notes probably still need to select the column. A test should pin down two things: a statement without CreditFor yields null, and a credit note's row carries the corrected invoice ID.